The slopes of a freezing element's gas value against liquid pressure and temperature are written out by hand in two places. These are the ice-term derivatives in the mechanics laws and the ice coupling in the mechanical element. Each place repeats the 0.91 factor, the 306/(t+273) temperature term and the unfrozen-weight blend. The two copies can drift apart from each other and from the gas value the ice-pressure module computes. The slopes should come from one place, next to that gas value, and be checked against it.

Today `ice_terms` in the law code computes kappa = -(306/(t+273))(1 - t/(t+273)). With retention variant 18 and a nonzero parameter 10, it blends with chi = (Sl - 0.91)/0.09. `mech_elem` repeats the same algebra under different names: wfrac, g and tau = (wfrac - 1)g, which equals (1 - w) times the negative slope. These match now, but the sign conventions already differ, so an edit to one copy can easily miss the other. The ice-pressure module already holds `unfrozen_weight` and `freezing_gas_values`. I will put a slope function there that takes t, sl and the blend flag and returns dPg/dPl and dPg/dT. Both call sites will use it, and each keeps its own test for when freezing applies and its own rule for deciding blend.

A test should compare the slopes with central differences of `freezing_gas_values`. It should cover the pure case and the blended case at sl 0.93, plus sl = 1, where the slopes must come out exactly 1 and 0.